A command-line front end, vadire-cli, is coming that must talk to the terminal without Qt or the dialog. Today the operator-facing texts live only inside the dialog logic: the prompts and error messages, the field names, the refusal messages for unencodable and control characters, the control-character rule, IP formatting and MAC-reply parsing. The code-page interface is tied to the dialog view too. The command line must refuse the same input, word messages the same way and read MAC replies the same way as the dialog. Copying any of this would let the two front ends drift apart.

Right now the dialog logic keeps its own anonymous-namespace constants: the "select a port", "not supported", "read not supported", risky-confirm, result-header and failure texts, the "XP3301 A " MAC reply key, and the port field name. Beside them sit helpers that build the "no GBK form" and "control characters" refusals around a field name. HoldsControlCharacter refuses any byte below 0x20 except tab, and also 0x7F. FormatIp prints a DWORD as a dotted quad with the first field in the top byte. The public MacFromReply in dlglogic takes what follows the key and drops double quotes, CR and LF. ICodePage, the UTF-8 to 936 bridge, is declared in ui/DialogView.h next to IDialogView.

None of this depends on the window. It is operator wording and input rules, and a command-line tool needs exactly the same things. If it has to include dialog headers to get them, it also pulls in IDialogView, the resource IDs and the platform dialog types. If it copies them, the next wording fix reaches only one front end.

So I move the texts into a shared frontend layer under a small namespace, optexts, and the dialog logic pulls it in with a using-directive. Most names therefore read unchanged in the body. The field labels in kTextOperations and the port field name become named constants (kFieldProductType, kFieldMac, kFieldPort) so both tools label a field identically. USID and UCID stay literal because they read the same everywhere. The refusal builders, the control-character test, FormatIp and MacFromReply go to a shared input header. The dialog-logic header includes that header so that existing callers of MacFromReply still find a declaration. Whether they still resolve it under dlglogic or need a qualification change needs a look at each call site. ICodePage moves to its own frontend header, and DialogView.h includes it so that code which reached ICodePage through the view header keeps compiling. TextToSend and the rest of RunOperation stay in the dialog logic because they read from IDialogView.

The move must not change the text. The Chinese messages, the full-width quotes around field names, the trailing full stops and the "(Y/N)?" must stay byte for byte as they were, or dialog tests keyed on message text will break. The control-character rule has to keep allowing tab and keep refusing DEL. MacFromReply still returns nothing when the key is missing, and it still strips line ends. Without that, a value read back and written again would carry CR/LF inside the quotes. The command line probably parses the same replies, so this matters twice.

The command-line tool converts through iconv rather than Qt. For "the same refusals" to hold, its converter must agree with the dialog's CGbkCodePage. The code-page fuzzer gains a check that decoding and encoding without Qt give the same results as the dialog, skipping private-use characters, where ICU's mapping to the user-defined areas differs. The fuzzer's lead/trail byte predicates come from the shared CodePage936 header instead of the fuzz helpers. The Qt text-coding test walks every two-byte sequence from 0x80 and every BMP code point from 0x80 outside surrogates and private use, and compares the two converters.

Beyond that comparison, tests should pin the moved behaviour. The refusal messages for a named field should come out exactly as before. HoldsControlCharacter should accept tab, reject CR, LF, NUL and 0x7F, and pass multi-byte UTF-8. MacFromReply should cover a missing key, quotes and a trailing CRLF. FormatIp should map a known DWORD to its dotted quad. Existing RunOperation tests should still see the port field named in refusals.